When a new office is created on a database server, it lacks what the server needs so that a status change writes the history log and the roster as one whole. Offices created fresh should arrive able to keep such a change whole or not at all, just as upgraded ones do.

Today createOffice builds the database, adds the tables, then adds every index from allIndexes(), then fills the choices table. Nothing server-specific is done there. Meanwhile StatusChanges is gaining a one-call path where the server's function writes the log and the roster in one transaction, and it looks that function up at the first change. An office made by createOffice on a server would not have the function, so it would fall back to writing the log's part and then the roster's part in the log's one transaction, rather than as one call.

So after the indexes I ask ServerOffice::of(folder) whether this folder names a server office, and only then call ServerStatusChange::install on it. A folder office gets nothing and keeps writing the roster after the log's commit. I install after the indexes on purpose, so the function sits on finished tables. A test should create a server office and check that the function is present and that one change writes both tables together. It should also check that a folder office is created as before.